The training-figures summary in the viewer parses protocol event names itself. It splits each name on underscores and matches literal strings such as "BallSpeed", "BallSize", "ShowPhrase" and "Stage"/"Begin". That duplicates the event-name format that shared code already knows. If the format changes, these figures can quietly go wrong. The viewer should use the shared understanding of protocol events, so that ball speed, ball size, phrase show time and the last begun stage always match what the rest of the code decodes.

Right now TrainingFiguresOf walks the protocol's events with VisitEvents. For each name it builds a TTextFields split on '_' with a limit of 3. It compares f[0] against hard-coded words and turns f[1] into a number with ParseSeconds or ParseInteger. The stage case also needs f[2] to be "Begin". This is a second, hand-written parser for the event grammar. It also runs ParseSeconds on ball speed and size, which looks like a shortcut rather than the real meaning of those fields. I want to decode each name once into a typed event from the shared ProtocolEvent header, then pick out TBallSpeedEvent, TBallSizeEvent, TPhraseEvent and TStageBeginEvent with std::get_if.

This lets me drop the function-local using of protocolevents, since the new types are probably in the enclosing namespace, though I still need to check that. Whether TTextFields and the parse helpers are still used elsewhere in this file also needs a look before I trim includes. Edge cases: names that decode to something unrelated or unknown must leave the optionals untouched. With repeated events the last one should still win. lastStageBegun stays at -1 when no stage begins. A test should feed a protocol holding each event kind, plus a stage end and an unknown name. It should then check that BallSpeed, size, show time and last begun stage equal the decoded values.